The lookup data checker keeps two private helpers of its own. One decides whether a character is a letter of the 8-bit code page: ASCII letters plus the Latin letters from 0xC0 up, leaving out the multiplication and division signs. The other trims the spaces off padded fields. Other parts of the program now need the same rules. If each part keeps its own copy, they can drift apart, and a value accepted in one place could be rejected in another. I want one shared definition of each rule, used everywhere. The lookup checks must behave exactly as they do today.

Right now the checker file defines IsLetter in its anonymous namespace. It accepts 'A'–'Z', 'a'–'z', and any byte at 0xC0 or above except 0xD7 and 0xF7. TypeProblem uses it for kLookupLetter fields and reports "holds more than letters" when a character fails. The same file also defines Trimmed. It finds the first and last non-space characters and returns the view between them, or an empty view when the field is all spaces. CheckValue and CheckKey call Trimmed before they judge a value or a key.

Other code now needs the same two rules. So I am moving them to where they belong instead of copying them. The letter test is about the ANSI code page, so IsAnsiLetter goes in the ansi_text module beside AnsiToUtf8 and Utf8ToAnsi. The trim is about fixed-width fields padded with spaces, so TrimSpaces becomes an inline function in the header that already has ClearField and the little-endian readers. I could have exported the checker's own helpers from its file, but a checker is the wrong place for text rules that other modules include. The bodies move over unchanged, including the cast to unsigned char before comparing. That cast matters because char may be signed, and the 0xC0 test would fail without it.

In this file, I include template/ansi_text.h, delete both local helpers, and point the call sites at the shared names. TrimSpaces has to be visible where CheckValue and CheckKey are compiled. It probably arrives through one of the headers already included, but I should check which include actually brings it in rather than rely on a transitive path by chance. CheckKey still builds a std::string from the view, or from an empty literal when the key index is past the end of the fields. That works the same because both branches of the conditional become string_view.

Tests should pin down the boundaries. 0xC0 and 0xFF count as letters; 0xD7, 0xF7, 0xBF, digits and space do not. For trimming: an all-space field gives empty, an empty field gives empty, inner spaces are kept, and a single character with no padding comes back unchanged. Running the existing lookup validation tests should confirm that no message changes.